The interest calculator only works at a rate the user types in. For late-payment claims users also need the official rates: the legal rate, or the reference rate under 231/02. Those rates change year by year or half-year by half-year, so working them out by hand across a long period is slow and easy to get wrong. The calculator should offer these sources, split the period wherever the rate changes, show each piece of the calculation, and say plainly when it has to fall back on the last known rate.

Today InterestInput carries only text fields and two flags, so computeInterest always reads one typed rate and applies it to the whole period. I'll give the input a source field that defaults to the typed rate, so nothing changes unless a table is chosen. With a table source the rate field is not read. The period is cut into pieces where the official rate changes, and each piece gets its own formula line. Each piece's interest is rounded to the configured decimals before summing, so that the lines a user sees add up to the total. Summing unrounded pieces would be slightly more exact, but the formula would no longer match the result.

The outcome also needs a note field. It tells the user when periods past the table fell back to the last known rate. The window puts the note on its own line after the result. Because of that, fitInterestResult now has to find the start of the total by its label, which is why interestTotalLabel is exported from the header. Tests should pin down that pieces split exactly at rate changes, that the total equals the sum of the rounded pieces, the note text, and the error for dates before the table begins.